Operators can't see what the console is doing without reading its logs. They want a token-protected /metrics endpoint that reports login refusals by reason, whether config patches and restores held or failed, reply status classes, and the forwarder's traffic from its journal.

Today Context holds the token key, the database, and the login throttle and token state. Login refusals and failed applies leave no tally once the exception has turned into a response. Nothing in the process keeps up with the forwarder's journal either. The handlers already get a Context&, so the natural place to tally their own outcomes is a plain counters struct held by value in Context. The login and apply paths can bump a counter and rethrow, so what the caller sees does not change. Everything runs on one io_context thread with no locks, so plain uint64_t fields are enough and atomics aren't needed.

The traffic reader is different. A separate coroutine spawned beside serve keeps it current, and the metrics handler reads it, so Context holds it through a shared_ptr that runServer is also given. newContext has to build it from the forwarder's unit service name.

Tests should check a few things. Each login refusal counts only under its own reason. A held apply and a failed one each count once. A restore of an unknown version counts nothing.